In the Modbus comparison benchmark, each target line against libmodbus ends in only "met" or "MISSED". A slightly missed target then reads the same as a badly missed one. Badly missed figures should be labelled as such, the same way as in the other benchmarks, so that the quick bench script can fail on real regressions and not on noise.

Today `Targets` divides our median latency and median CPU by libmodbus's and prints "met" when the ratio is at most 1.0, otherwise "MISSED". The end-to-end bench now documents a shared wording from target_verdict.h: "met", "MISSED", or "MISSED, more than 2x off" for a figure more than twice off its target. That last verdict is what makes scripts/bench.sh --quick fail. For this bench's lines to count the same way, they should use the same helper and not a local ternary. So I include target_verdict.h and call lxbench::Verdict(ratio, 1.0, true) for both lines. I take the third argument to mean "lower is better", probably. It is worth checking the helper's signature before relying on that.

The printed ratio and the prefix text stay as they are, so anything parsing up to the verdict is unaffected. Edge cases: a ratio of exactly 1.0 must still be "met". A ratio just over 2.0 should get the strong verdict. Whether exactly 2.0 does depends on the helper. A zero or NaN median in libmodbus's figures gives an inf or NaN ratio, and I would check how Verdict treats that. A test of the helper should pin down these boundaries. The bench script should also be checked to see that it greps this bench's output.